The simulator test file has grown heavy. Loader behaviour is tested by two data-driven tests with several rows each, and each row starts a simulator and then waits through hang-ups, restart and loader delays and settle periods. The option checks also carry near-duplicate rows. A full run takes long, and much of that time goes to cases that only repeat what a neighbouring row already proves. I want the loader and option tests cut down to one representative case per distinct behaviour. The suite should get faster and easier to maintain without losing the cases that catch real regressions.

Today `loaderFlashes` is data-driven with three rows. The first counts the minor number up from the default firmware (31;0;71, then 31;0;72). The second starts from `--fw 2.09 --model 108` and has to reach 108;2;10 and 108;2;11. The third pins a fixed `--next-fw 1.02`. Each row runs the whole USB update twice through a real simulator process. The second row is the demanding one: it covers counting up and also keeping the two-digit minor across the 09→10 carry. The first row adds nothing that the second doesn't already exercise, so I'm keeping only that case.

I'll write its arguments and expected versions as local constants with a short comment saying what they prove. That removes the `_data` function and the `QFETCH` plumbing. The fixed-version row goes too. The parser side of `--next-fw` stays covered by the `badOptions` rows "next firmware with letters" and "next firmware without a loader".

`loaderWithoutFile` is the costliest test. Every row waits for the link, hangs the terminal up, waits for the LOADER line, then sits a fixed `qWait(1800)` to show that an empty folder with a "System Volume Information" subfolder doesn't count as firmware. After that it leaves the loader one of four ways: "next" on stdin, SIGUSR1, "next 2" under `--count 2`, or terminating the simulator. I'm dropping it whole, and its declarations with it. I know this gives up direct checks of those exits and of the disk being cleaned up on termination. Before committing I still need to confirm that these paths are exercised elsewhere, or decide that they're stable enough to go untested. Once the test is gone, the static `waitForPath` helper has no users and goes as well. The includes it and the SIGUSR1 call relied on (`QElapsedTimer`, the headers for `::kill`) probably become unused too and need a look.

In `badOptions_data` I'm removing the rows whose failure mode repeats a sibling. "negative flash time" sits next to "flash time not a number". "next firmware without a dot" sits next to "next firmware with letters". "loader delay without a loader" is the same dependency rule as "next firmware without a loader". Each kept sibling row still expects exit code 2, and the empty-folder, delay-beyond-an-hour and link-over-a-file rows stay as they are.

The same pruning is happening in the sibling test files: report packing, reconnected-terminal settings, the look toggle, interface-language lists and translations. There, too, only rows that duplicate a neighbour's path are dropped. The report tests' local `ButtonPresser` goes away in favour of a `buttonName` on the shared message-box helper, which presses a named button when the box has one. None of that touches this file beyond keeping the same pruning rule throughout.

To check the result, the trimmed suite must still build with no warnings about unused statics or includes, and every remaining test must pass. `loaderFlashes` must still show DI going 108;2;10 then 108;2;11 with DF at 0;0 after each flash. That carry from 2.09 is the regression most worth pinning. `badOptions` must still reject each remaining case with its expected exit code.